The fuzz check for the commutation window takes the window's word on every Calculate. When the window refuses, the check only looks at where focus went and what changed. It never asks whether the refusal was right, whether the message was the right one, or whether an accepted input should have been refused. It also reads the fields its own way rather than by the shared reading rules. Calculate should be judged against what the rules say about the fields as typed. Leaving the beginning date should be judged the same way. Otherwise a window that refuses good input, or accepts bad input, still passes.

Today checkCalculate lets the target decide. If the target refused and focus sits on txtBeginningDate, the check only asks that nothing changed. Otherwise it runs CDate on the typed beginning date and checks that the date is written out and kept. If the target refused with focus on txtCommWeeks, it stops there. Otherwise it reads the weeks with readNumber, works out the days with CInt and the end with DateAdd, and checks the end date, EndDate and Days. A remaining refusal only has to land on txtCommAmount and change nothing beyond the beginning and end dates. The FUZZ_CHECKs that the begin and end dates exist are the only places the oracle second-guesses the window. Even those only fire after the window has already chosen to go on. A wrong refusal at the weeks, or a message naming the wrong thing, goes unnoticed.

The fix is to derive the answer first and then hold the window to it. I want a function that walks the fields in the window's order and returns what Calculate must say. The steps are: the beginning date as beginningDateAsRead makes it; the weeks, first required, then read by fieldAsRead under a NumberRule with Range::Any; then more than 0; then a day count that CInt can give and that is not negative; then an end that DateAdd keeps on the calendar. After that come the amount, required and read under its own rule, and finally a rate amount / weeks that is finite. Each refusal carries its message and its control, and expectAnswer compares them with what happened. While walking, I record how far it got in a small struct: begin, end, weeks, days, amount, rate. The follow-up checks then key off that struct, not off the target's focus. If there is no begin, nothing may change. If there is no end, only the beginning date and BeginDate may change. If the answer is a refusal, the end-date fields may change too. Otherwise the full set changes and the rate is checked.

I could have patched each branch in place, adding message checks next to the existing focus tests. But that still lets the window pick the branch. And the same pattern is being applied to the lump sum offset window and the compensation-and-interest checks, which move to the shared reading helpers. Doing it the same way here keeps one reading of a typed number and date across every window, instead of readNumber and CDate here and something else there.

Several edge cases need care. Weeks use Range::Any so that a negative or zero value reaches the "must be more than 0 and at most 4681." message rather than a generic below-zero refusal. The test is written !(c.weeks > 0) so that NaN falls there too. CInt halves to even and yields nothing when the count does not fit, which the same message covers. An end past the calendar gets its own message naming 12/31/9999. Note the wording: the required-entry message says "Commuted Amount", while the amount's rule labels it "Commutation Amount"; both are what the window is expected to say. A tiny weeks value with a large amount can make the rate overflow, which must be refused on txtCommAmount.

Alongside this, the beginning-date checks move to the shared expectBeginningDateKept. Leaving the field switches from expectKeptDateLeft to expectBeginningDateLeft, which completes digits before keeping the date. End dates are compared through dateText instead of a local Format call. The header comment has to describe the order of checks and the digit completion.

Tests should pin down each refusal in sequence with its exact message and focused control. They should also pin down the first-failing-check-wins ordering, for example a bad beginning date with bad weeks. Other cases are zero, negative and NaN weeks; a week count that overruns the calendar; an empty versus an unreadable amount; and an overflowing rate. Finally, what each stage may leave changed, including the kept BeginDate after a later refusal.